Pool that a kernel export allocates for its caller is charged to whichever driver the current thread runs for, not to the driver whose code made the call. When driver A calls into driver B's code directly through a function pointer, and B allocates pool, calls IoAllocateMdl, or receives a string from RtlUnicodeStringToAnsiString, RtlStringFromGUID or IoRegisterDeviceInterface, the memory is charged to A. Then A's unload check reports B's leaks, or B's leaks go unreported. Allocations should belong to the driver whose code called the export, with the same IRQL checks, fault injection and per-tag figures as today.

Today ExAllocatePoolWithTag, ExAllocatePool and ExAllocatePool2 all go through an anonymous-namespace helper, AllocateForDriver. It checks IRQL against paged and non-paged limits, applies InjectedPoolFailure by tag, and then calls Allocate with Thread().driver as the owner. So ownership follows the thread, not the code. Kernel routines that allocate on a driver's behalf make this worse, because they call ExAllocatePoolWithTag themselves. Examples are IoAllocateMdl, the Rtl string routines and the interface-registration helper. Once owner detection looks at the return address, the kernel's own frame would be seen as the caller, not the driver.

The header now has RUVO_CALLING_DRIVER(). It resolves __builtin_return_address(0) through DriverOfCode, which finds the driver whose loaded module holds that code and falls back to the thread's driver for program or platform-library code. That macro only works in the export the driver called, and it has to be the first thing there. So each export captures the owner once at the top and passes it down explicitly. The old helper turns into AllocateDriverPool(owner, paged, bytes, tag) in ntemu::detail, declared in the header, and it keeps the IRQL checks and fault injection. ExAllocatePool used to forward to ExAllocatePoolWithTag. It can't anymore, because the return address inside ExAllocatePoolWithTag would then point into the kernel. It calls AllocateDriverPool with the "None" tag directly. In ExAllocatePool2 I read the owner before the flag validation, so it is taken at entry.

Other files need the same treatment. IoAllocateMdl delegates to a new AllocateDriverMdl with the owner, keeping the zero-length nullptr return. RtlUnicodeStringToAnsiString and RtlStringFromGUID allocate paged pool for the owner. CopyToUnicodeString takes the owner from IoRegisterDeviceInterface. NewIrp charges a passed owner instead of Thread().driver, with nullptr for thread IRPs, which aren't charged anyway. Callers of NewIrp for driver-allocated IRPs probably still need to capture and pass RUVO_CALLING_DRIVER(), so that needs a look. Any other kernel path that calls ExAllocatePool* on a driver's behalf should be audited the same way.

Tests should load two driver modules, have one call the other's routine through a function pointer, and allocate there. The pool, MDL and strings should then be charged to the callee, so the callee's unload reports the leak and the caller's does not. Tests should also confirm that built-in and test drivers keep their thread-based attribution. Tag-targeted failure injection and the IRQL verifier messages should still fire through every export, including ExAllocatePool's "None" tag.